The Unix test helpers that launch child processes each carry their own copy of the logic that builds a child's environment. That logic reads the parent's variables, applies the requested changes, treats an empty value as "remove", and produces NAME=VALUE strings. The three copies differ slightly already. I want one shared implementation so that every test spawns children with the same environment rules, and so a fix only has to be made once.

In this file, mergedEnvironment walks `environ` and splits each entry at the first '=' with strchr. It fills a std::map, applies the ChildEnvironment changes (an empty value erases the name, anything else sets it), and flattens the map back to NAME=VALUE strings for envp. The self-copy helper does the same with std::string::find and then forces its copy marker. The Started class in the process tests repeats it a third time. I'll move this into a shared support header for Unix, with `environmentEntries(const ChildEnvironment&)` in the LauncherTest namespace. Here that means deleting the local function, the `extern environ`, and the <cstring> and <map> includes, then calling the helper in runChild.

The self-copy caller no longer gets special treatment. It appends kCopyMarker="1" to its change list before calling the helper, instead of writing the marker into the map afterwards. The process test converts its Environment into a ChildEnvironment using the iterator range. Behaviour should stay the same: entries without '=' are skipped, an empty value still means unset, and the output is sorted by name because it comes from a map. A test should check that an override replaces an inherited variable, that an empty value removes it, and that an inherited variable with no change passes through untouched.